For a minimax problem that is a fit, the objective is max |f_k|. Today `eval` prints that objective's value, but `--gradient` and `--hessian` print the derivatives of f_k itself, labelled "of f_k". Where f_k is negative at the point, those derivatives have the wrong sign for the value shown, and they do not match what the solver-facing stream reports for the objective. The printed derivatives should belong to the value printed: those of |f_k| when the objective of a fit is shown. The label should say which function they belong to, so users can compare them directly.

Right now run_eval fills e.gradient and e.hessian straight from p->gradient and p->hessian for e.k. print_text labels them " of f_k" for every minimax problem. The comment there admits that they are f_k's derivatives even when the line above reports max |f_k|. For a fit, meaning itype() == 0, the objective is |f_k|. Where f_k < 0, the derivatives of |f_k| are those of -f_k. So both the gradient and the Hessian have to be negated to match the printed value and the stream's gradient.

I'll record on the Evaluation whether the value shown is an absolute value. That holds only when k was chosen as the objective's k, not given by --k, and the problem is a fit. When it holds, I evaluate f_k at x and flip the sign of every gradient and Hessian entry if f_k is negative. At f_k == 0 I leave the signs alone. |f_k| has a kink there, so any choice is one element of a subdifferential, and keeping f_k's own is the least surprising. An explicit --k keeps showing f_k's derivatives, because the value printed then is f_k. The --all Jacobian is taken separately and stays as the f_k's own.

A small helper builds the label: "f_k", or "|f_k|" when the value is absolute. The text output then reads "gradient of |f_15|". The --gradient and --hessian help text should change to say "of the value printed". JSON output may need the same care, which still needs a look. Tests should cover three cases. The first is minimax 1, whose labels stay "of f_1". The second is minimax 8 at a point where f_15 is about -13.11: the gradient is negated, labelled with |f_15|, and equal to the stream's gradient, while --all still gives f_15's own. The third is a fit evaluated with --k, which stays unnegated.